When a batch report is going to a file that cannot be written, for example because the disk is full, lines are silently lost and the run still exits as though the report were complete. The exit should instead signal the failure and name the report file and the reason. Two more problems need fixing. When the work folder cannot be set up, the same error is printed once per parallel job, and the per-file results do not say why. The memory share per job is also based on the requested job count even when fewer jobs actually run.

Today the report writer in the batch run hands each line straight to the device through `device->write` and never looks at the return value. That holds for the per-item lines in `finish` and for the summary in `close`. A short or failed write goes unnoticed. `RunBatchConversion` then returns 0 or 1 from the item statuses alone, so a script that relies on the report cannot tell that it is truncated. I want both paths to go through one private helper. The helper compares the number of bytes written against the line length plus the newline, and keeps the device's `errorString()` from the first failure. After that first failure it writes nothing more, because a report with gaps in the middle is worse than one cut off cleanly. A `failure()` accessor exposes the reason.

At the end I check that failure after the signal exit. A run that was interrupted should still report `128 + signal`. The report problem should rank above failed items: when it is set, I print the report path and the reason and return 2, so it stays distinct from 1, "some files failed". The write helper runs under the existing mutex when called from `finish`. `close` takes no lock, which is probably fine because the summary is written after the worker threads are done, but I should confirm that ordering.

The work-folder problem arises in the `work` lambda, which every thread runs. If creating the `WorkFolder`, copying the `ps` folder or writing the page script throws a `Failure`, each thread printed its own "Error:" line, so with several jobs the user sees the same message several times. Each later file then fails as work-folder-unusable with no explanation. I keep the description in a local and pass it to the conversion, so `PS_To_PDF` can put it in the result detail. An atomic flag with `exchange(true)` makes sure only the first thread to hit the problem prints it. I prefer this to moving setup out of the threads, because each thread needs its own folder and the failure can differ between them.

The memory limit came from `ScriptRunner::MemoryLimitFor(commandLine.jobs)`. But the number of threads actually started is the smaller of the job count and the group count. With few inputs and a high `--jobs` value, each Ghostscript run got a needlessly small share. I compute `threadCount` before the lambda and use it there, and the later thread-starting loop keeps using the same value.

Alongside this, `StatusOf` now returns a `BatchStatus` enum instead of a string, with the text coming from `StatusText`. The failed-item check at the end therefore compares against `BatchStatus::Failed` rather than the literal "failed". The JSON text in the report itself stays the same.

Tests should cover several cases. A report file on a device that refuses writes should give exit code 2 and the message naming the file, even when no item failed. An interrupted run should still return the signal code. An unusable temporary folder with several jobs should print the error line once, and each item's reason should carry the detail. The memory limit should follow the real thread count when there are fewer groups than requested jobs.